When the solver falls back from depth-first search, the staged search is supposed to end with a run that keeps near the start, followed by the widest beam. Today those final stages run only if the widest beam width happens to be exactly the first width multiplied by four some number of times. Otherwise both stages are silently skipped and solvable positions can come back unknown. Every stage should always run, in the same order.

In SolvePosition's fallback path, a loop starts at FIRST_WIDTH, multiplies the width by 4 each pass, and continues while width <= WIDEST. Inside the loop, the BestFirst call with NEAR_BUDGET and weights 1, 2 is guarded by width == WIDEST. That equality holds only when WIDEST is FIRST_WIDTH times a power of 4. For any other pair of values, width jumps past WIDEST. The near best-first stage never runs, and neither does a beam at WIDEST. The search then drops straight to the final BestFirst(…, 1, 1). The same happens if FIRST_WIDTH is already above WIDEST.

I'll keep the loop only for the narrower widths, using width < WIDEST. After the loop I'll run the near BestFirst and then BeamSearch(WIDEST) unconditionally. Each keeps the usual guards: result still SOLVE_UNKNOWN, !StopsAll(searchStop), and positionsSearched < budget. When the constants do line up, the order of calls is the same as today. I prefer this to a tolerance on the equality check, which would still tie the stages to the loop arithmetic.

A test should set widths whose ratio is not a power of 4. It should confirm that the near stage and a WIDEST beam both run before the final best-first. It should also confirm that the order of calls is unchanged when the ratio is a power of 4.